When the mining mode's piece sprite script (mine_level_mode_sprites) is missing, the level still loads. The ground borders are placed with zero-sized, undrawn pieces and only a sprite error is logged. The same lenient handling exists elsewhere: missing particle effects for super mode, the lines and queue modes, and layout particle widgets are only logged. Missing game content should stop the program. It should exit with a message that names the missing script or file, so broken packages are caught at once and not shipped with invisible parts.

Today the mining test builds a level without the sprites script and expects a working result. The GroundBordersCreator gets null pieces, still places eight of them at sizes of 0, and draw() runs. The only trace is an "ERROR: Failed to load sprite mine_level_mode_sprites ..." line in the log capture. That test records exactly the behaviour I want gone. Treating art as optional hides broken content. Making the load fatal puts the failure where it happens and names the script.

The test for the new behaviour is a death test. Inside EXPECT_EXIT I set GLINTMOOR_FATAL to "cancel" and GLINTMOOR_LOG to "stderr", which I expect makes a fatal error print to stderr and exit. Then I construct MiningLevel without sprites and load a single ground cell. The test pins exit code 255 and the message "Failed to load script 'mine_level_mode_sprites' from package 'default'". I use setenv inside the death-test body so the parent process keeps its normal settings, which means adding <cstdlib>. I keep the ground at 3,3 so the border creator actually asks for its pieces.

The catch is that more content becomes fatal together with this. The level controller builds the goal flyers' trail, which needs particles_sprites with s_aa_color_bomb_bonus_ribbon_psd. If that sprite is missing it would now kill every MiningLevel, including the death test before it reaches the ground. So the fixture always adds a small particles_sprites.lua, and only the mine sprites depend on the withSprites flag. The super mode, lines/queue and UIParticleFX tests get the same switch from "logged and left out" to fatal. Fixtures that previously relied on missing effects now have to supply them.